The bar's on-screen words are fixed Korean strings: memory and battery readouts, CPU averages, memo notices, tooltips and menus. Users who don't read Korean can't use it. The text should follow the user's chosen language and update when that choice changes.

This header declares the memory and power helpers. MemoryFaceFor lays out the memory widget's face from the figures, the size and the scale. BatteryStatusText turns PowerFigures into a status string. Neither takes anything that says which language to use, so any words they produce are probably fixed inside them. I want the wording to come from a text table chosen by the user's language. The memo, bar and CPU code are moving the same way: they pass a TextTable reference in, where a global "current language" could have been read in each place. Passing the table makes the dependency explicit. It also keeps these core functions pure and testable, because a test can hand in any table.

So MemoryFaceFor gains a const TextTable& parameter before width and height, and Scale keeps its default. BatteryStatusText gains one too. BatteryPercentText only formats a number, so it stays as it is. This header needs core/texts.h. Every caller and both definitions have to change to match. Tests should check that each function uses the wording from the table it is given, so two languages give different labels while the numbers and positions stay the same. BatteryPercentText should still come back empty when the system has no charge figure.